Keeping the session's average stroke and curve up to date gets slower as a session grows. Nearly every new stroke shifts the average stroke length, and the curve average then has to be rebuilt from every stored stroke. So live updates during a long session cost more and more per stroke. I want the running average to cost about the same per update however long the session is. It must still agree to the bit with the full recomputation, including when records are replaced, curves deleted, strokes cut off the end or the sprocket changed.

Today AverageStroke stretches every stroke's curve (stroke 1 left out) to the average stroke length with ResampleInto and adds the result into float accumulators through AccumulateCurve. TAverageStrokeCache keeps a compact copy of each stroke's flag, length, energy and samples. It can only extend its float sums when the average length is bit-identical to last time and nothing in the summed range changed. Otherwise it zeroes FAcc and resamples every stored curve again. The average length is a float mean of all stroke lengths, so almost any appended stroke moves it and forces the rebuild. The "incremental" path is the exception, and each update costs one stretch per stroke.

The fix is to stop stretching each curve on its own. Stretching to the average length depends only on the pair (curve length, average length). So I can sum the raw samples of all curves that share a length, exactly, in doubles. The samples are whole uint16 values, so the sums stay exact. I then stretch each group sum once. Stroke lengths come in whole pulses or centimetres, so a session has few distinct lengths, and the stretch count no longer grows with the stroke count. A new TCurveSums class holds a map from length to count and sum, with Add, Remove and Average. ResampleInto becomes a template so it can read double sums as well as uint16 samples. Because the group sums are exact and the map iterates in a fixed order, the result no longer depends on which strokes were added when. That is what lets the cache match the full computation bit for bit.

This rests on the stretch being linear in the samples. The interpolation is, but the plateau step at the end of ResampleInto compares neighbouring values. I still need to look at whether summing first can change where it fires. The full AverageStroke has to go through the same TCurveSums path, or the cache and the full computation would drift apart. That also means AccumulateCurve goes away and the float accumulators are dropped in both places.

The cache becomes a per-stroke diff. In one pass in stroke order I re-sum energy and length as before, then compare flag, stroke length and samples against the copy. A stroke whose curve changed removes its old samples under its old stored Length and adds the new ones under the new CurveLength. Energy no longer needs a copy, since it is summed fresh every pass. Strokes beyond the new count must leave the sums before FEntries is resized. A sprocket change still clears everything, because CurveLength estimates depend on the sprocket. Remove must erase a group when its count reaches zero, so empty lengths don't get stretched, and it should tolerate an unknown length. FSummed, FAcc and FAverageLength become unnecessary. FAdded turns into FChanged, counting adds and removes. FRebuilt now means only "started again" after an invalid cache or a new sprocket.

Small cases stay as they are. Fewer than two strokes still clears the cache and defers to UpdateAverageStroke. Entries with no data on both sides are skipped. Lengths and samples are compared bitwise with memcmp, as before. The header comment and the accessors for the old "added" count will need updating, and any tests that read them.

Tests should check that after appends, an in-place replaced record, a deleted curve, a shortened session and a sprocket change, the cached slot 0 equals UpdateAverageStroke to the bit. They should also check that a plain append changes only a couple of entries and does not count as a rebuild. Finally, Lengths should track the number of distinct stroke lengths, including dropping one when its last curve goes.